Typing a date into a date field exactly as the program shows it goes wrong. In formats such as "08.12.2026", the field moves on by itself once the day is full, and the dot typed next then skips the month as well. The date should come out as typed in every regional format. A dot typed inside a field, as in "8.3.2026", should still move to the next field.

The date field advances to the next section by itself once a field is full. So when the user types "08." the cursor already stands past the dot, and the typed dot is taken as a request to jump again, which skips the month. Hungarian "2026. 12. 08." has a separator run of a dot and a blank, so both characters can arrive after the automatic advance. I will add a small text helper, separatorAlreadyBefore(text, position, typed). It walks back from position, clamped to the text's length, through the run of characters that are neither letters nor digits, and returns true if the typed character is among them. A typed letter or digit is never a separator. The date field can then swallow such a key. It is probably tidier to keep this check as pure text logic than to track the field's own advance state.

The unit tests should pin down these cases: a dot right after a full day, a dot within the day, position 0, both characters of the Hungarian run, a different separator, a digit, and a position past the end. A widget test should type the full date in Czech, German, Hungarian and US locales and still read "8.3.2026" as the 8th of March.